The planet report line streams the planet radius with the default ostream formatting, so large radii can come out in scientific notation or oddly rounded, which is hard to read. The radius should read as a plain, human-friendly number of metres.

Right now write_planet_report streams plan.config.radius straight to the ostream, followed by " m: ". If radius is a floating-point value, the default stream precision probably turns a radius like 6000000 into something like 6e+06, or trims digits, depending on the value. That is the problem: the report is meant for people, and planet radii are exactly the size of number that default formatting mangles. I could set std::fixed and a precision on the stream here, but that would leak formatting state into everything written to out afterwards and would need to be restored. A small formatting helper, metres_text, kept in its own number_text header, avoids that and can be reused wherever else distances appear.

The rest of the line stays as it is: the " m: " unit suffix, the base count via plural, and the base-folder text. The helper needs to handle whole numbers without a trailing ".0", fractional radii sensibly, and zero. A test should pin down that a typical large radius prints as digits with no exponent and that the report line still matches its expected text.